The program's top-level file is still tied directly to SDL. It includes SDL, maps game keys to SDL scancodes, starts and stops video, and queries the desktop through SDL calls. Audio also runs as hidden global state that the program only starts and stops. I want this file to depend only on our platform layer. The program should own its audio, and a sound file that cannot be used should be reported to the player in a message box captioned with its path, falling back to stderr when no box can be shown. This keeps the backend replaceable and makes audio lifetime explicit.

Today the program file does several SDL-specific jobs itself. ScancodeOf turns each HostKey into an SDL scancode, and KeyDownHook special-cases HostKey::Ctrl by polling both SDL_SCANCODE_LCTRL and SDL_SCANCODE_RCTRL. WaitForStartKeysUp loops on SDL_PumpEvents and KeyHeld until Z, R and Escape are released, then flushes key events. RunProgram calls SDL_Init and SDL_Quit, reads the desktop mode and falls back to 640 by 480 if that fails, and reads the usable bounds for the window scale. Audio is reached through free functions: ProgramAudioStart, ProgramAudioStop, FillAudioHooks, and ProgramAudioEvent and ProgramStartMusic wired straight in as hooks. None of this belongs at this level, and the audio state it relies on is global.

I'll push each SDL job down into the platform headers the file already includes. Key polling moves into a PollHostKey on the keyboard state, which has to keep the rule that Ctrl counts when either side is down. Waiting for the start keys becomes a WaitUntilKeysUp call that takes a list of HostKeys. Startup and shutdown become StartVideo, which reports its reason through the same why string as the other checks, and StopVideo. The desktop query becomes QueryDesktop, which returns width, height and usable size. That function still needs a look to confirm it keeps the 640 by 480 fallback and leaves usable equal to the full desktop when the bounds query fails, as the current code does.

For audio, the Program gets a ProgramAudioPtr that is null until StartProgramAudio returns and is null again after StopProgramAudio(p.audio) in CloseDown. I considered leaving FillAudioHooks in place. But hooks that reach a global can't see whether audio exists, so I'd rather write small hook functions in this file. Each one takes the Program from ctx and returns early when audio is null. That covers a user event or a title music start arriving before audio starts or after it closes. The pump's onUserEvent and the title's startMusic switch over to these wrappers as well.

Reporting sound problems needs a sink that audio can call. I'll give the Program a SoundMessages value built from itself and SoundMessageHook, and pass it to StartProgramAudio. The hook shows an error box captioned with the file path through the new message_box header, and prints "mervox: caption: text" to stderr if the box can't be shown. The music loader thread calls it too, so it must not touch any part of the Program. It ignores its context for that reason.

While I'm here, lastRunMode should start at RunTitle rather than a bare 0. That matches the named run modes used elsewhere: RunTitle, RunGame, RunReplay and RunTutorial replace the numbers in the renderer and the bot. The bot's key switch also becomes a shared KeyBitsHold helper, so the HostKey-to-bit mapping lives in one place.

Tests should fix the behaviour that moves. PollHostKey reports Ctrl when only the right key is held. KeyBitsHold maps each movement and action key to the same bit the old switch used and returns false for keys without a bit. The audio hooks do nothing when audio is null. The message hook falls back to stderr when no box can be shown. Finally, after these changes, this file should include no SDL header at all.